Several source files, including this zip-layout test helper, have drifted from what the project's formatter produces. Some have one-line function bodies where the formatter wants a block. Some short `case` labels are spread over several lines where the formatter keeps them on one. Trailing comments are misaligned, and a wrapped expression would fit on one line. So running the formatter rewrites files nobody meant to touch, and real edits arrive mixed with whitespace noise. Every file should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The file builds zip archives with hand-tweaked layouts for tests. It has little-endian readers and writers (`get16`, `get32`, `get64`, `put16` and friends), a libzip source callback, `unsized_callback`, that deliberately reports no size in its stat, and `ZipBuilder::write`, which patches local and central headers to add zip64 extras and appends a zip64 end-of-central-directory record and locator. None of that logic needs to change. The problem is only that the text does not match what the formatter emits. Any formatting run therefore produces churn here and in several sibling files, which hides real changes in review.

The mismatches are consistent across files, which probably means the formatter configuration moved on and the files were never reformatted. `get32` and `get64` each sit on one line with their body, and the formatter wants them expanded into ordinary blocks. In `unsized_callback`, the short cases (`ZIP_SOURCE_OPEN`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and `default`) have their statements on separate lines, while the formatter puts them after the label on the same line. The braced cases `ZIP_SOURCE_READ` and `ZIP_SOURCE_STAT` stay multi-line, and so does `ZIP_SOURCE_SUPPORTS`, whose bitmap call is too long. In the zip64 extra patching, the trailing `// uncompressed` comment needs one more space so it lines up with `// compressed` on the next line. The zip64 end record expression, `le64(44) + le16(45) + ...`, is wrapped even though it fits on one line under the column limit.

I could tidy these by hand, or touch only the files someone happens to be editing. Both approaches leave the tree out of step with the tool, and the noise comes back. The reliable fix is to run the formatter over every affected file and accept its output as it is, without hand-editing the result. The sibling files show the same pattern: short case labels folded onto one line in the libzip source callbacks, realigned member comments in structs such as `MergeEntry`, `VpkDirectory` and `GeneratedMod`, and re-wrapped declarations like `write_split_tree`. Those files need the same treatment at the same time so the whole tree is clean at once.

The one place needing care is where a case label gains more than one statement on a line. `case ZIP_SOURCE_FREE: delete s; return 0;` looks unusual, but it is still a delete followed by a return, so control flow does not change. No case loses or gains a fallthrough, because each folded case still ends in `return`. Comment text, string literals such as the `"PK\x06\x06"` signatures, and every numeric constant must stay byte-for-byte identical. Only whitespace and line breaks may move.

Nothing else in the project should need to change for this, and no interface, name or signature moves. I still want to look over any other files the formatter touches to confirm that its output is limited to layout. I also need to check that no preprocessor or macro-heavy region, for example around `ZIP_SOURCE_GET_ARGS`, gets rearranged in a way that changes meaning.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The zip64 tests that depend on `ZipBuilder::write` and on the unsized source are the ones most worth running. The lasting check is that the formatter, run in check mode over the tree, reports no differences. Adding that to the regular checks would stop the drift from building up again.